Production types such as TFormUpDownChild, ShareData, ConfigHostServices and RunSteps now live in their own sub-namespaces. They are no longer directly in casesync, so the test fixtures no longer compile. The window fixture and its sibling fixtures need to refer to these types under their new namespaces. The tests should then build and behave exactly as before.

Right now WindowFixture's constructor builds its host from a bare ShareData. context(), createWindow() and showWindow() name TFormUpDownChild and TFormUpDownChild::Context unqualified. That only resolved because the fixture sits in casesync::testing and the types were in the enclosing casesync namespace. The types have moved: the window and its steps go to transfer, and the host services and share data go to host. So lookup from the fixture no longer finds them. The cure is to qualify each use as transfer::TFormUpDownChild and host::ShareData.

I could instead add using-declarations at the top of the fixture files. Qualifying in place keeps the new layering visible at each call, and it matches what the header needs anyway. The header also has to change: its member becomes host::ConfigHostServices, and ScriptedSteps derives from transfer::RunSteps. The other fixtures (AppWindowFixture, StatusFixture, the download harness, LevelHost/ForwardRun) need the same treatment, including status:: types and transfer::makeProductionSteps.

One edge to watch is that the member is itself named host. Writing host::ShareData inside the constructor's member-initializer list is fine, because qualified lookup of host:: considers only namespaces, types and templates, not the data member. Still, it is worth confirming that it compiles. Nothing changes in behaviour, so the existing tests passing unchanged is the check.